Reading a chain-break file today stops dead at the first bad line, says nothing about data left after the empty line that ends the table, and does not refuse a file that is clearly of another kind. A checking tool needs the whole file checked: every refused line with its reason, the line of each break, and notes on anything ignored. Normal reading should behave as before.

Right now readChainBreakFile reads line by line and stores each break in the slot named by the line number. It breaks silently at the first empty line. A line with fewer than two fields, or a field that is not a number, throws a DataError carrying the path and line number. So a check of the file shows only the first fault, and lines after the empty line vanish without a word. The profile and alignment readers are getting an optional ReadReport from text/dataline.h, so I take the same pointer here, defaulting to nullptr so existing callers keep compiling. I also call refuseOtherKind with DataFileKind::ChainBreaks before anything is stored.

In check mode a refused line can no longer own a slot, because that would leave holes. I count stored lines on their own instead, and the table holds only the accepted lines. The report notes lines left after the empty line, and entryLines maps each break to its source line. Without check mode, errors still throw. The header comment needs rewording. Tests should pin down the note for CR CR LF lines, a trailing blank or whitespace-only line giving no note, check-mode refusals with the counts compacted, a throw without check mode, and a profile-looking file being refused even in check mode.